The AVX2 stop scan that decides where a run of plain lines must end spends more work than it should when the tail check is on. For each line feed it has to tell whether the byte before its CR is a blank (space, tab, vertical tab, form feed or CR) or part of the tail pair. That check sits on the hot path of every run, so it should be cheaper. Which line feeds are marked as stops must not change for any input, including non-ASCII bytes.

Right now Stops32 marks a line feed as a stop when no CR comes before it. With kTail on, it also marks line feeds whose byte two places back is a blank or ends the tail pair. The blank test uses two compares for space and tab, plus a subtract, an unsigned min and a compare to catch '\v', '\f' and '\r' as a range starting at '\v'. Then lf is ANDed a second time and the result ORed into lines.

I want a single table lookup. _mm256_shuffle_epi8 picks a byte from a 16-entry table by the low four bits of each input byte. I can place each blank at the index of its own low nibble: space at 0, tab at 9, '\v', '\f' and '\r' at 11 to 13, and -1 everywhere else. Comparing the picked byte with the input is then true only for a real blank. For a byte of 0x80 or more the shuffle gives 0, which never equals the byte itself. A byte like ')' or 0x1D picks a blank that differs from it, so it does not match. '\n' is left out, as before. I also fold blank and the tail pair into the CR mask, clearing crBefore where either holds, and compute lines = lf and not crBefore once. By De Morgan this is the same as the old lf and (no CR, or blank, or tail), and it trades an AND and an OR for one ANDNOT.

The result must be bit for bit the same, so the random comparison test against the plain loop should add rounds whose alphabet includes every blank and the look-alike bytes 0x29, 0x8C, 0x1D and 0xA0. Those bytes share a low nibble with a blank, which is exactly where a wrong table entry would show.